When a page holds many small cards, card extraction starts one thread per card at the same time. On pages with lots of cards this makes too many threads and holds every card image in memory at once. Extraction should keep memory and thread count bounded however many cards a page has, while still rendering cards in parallel.

Right now extract_cards spawns a std::thread for every job from index 1 onward, renders jobs[0] on the calling thread, then joins them all. The thread count grows with the number of cards. Every render call cuts and encodes one card image, so a dense page has all of them in flight at once. That is the cause of the memory spike. I could split the jobs into fixed chunks per thread, but cards can differ in cost, so I'd rather have a few workers pull the next index from a shared std::atomic counter until it passes jobs.size(). The calling thread also takes cards, so the helper count is min(jobs.size(), 4) minus one. When there are no jobs, the subtraction is skipped and helpers is zero, so nothing underflows.

Each index is claimed exactly once, so render still writes only into its own job. The files are still written in card order after the join. A test should check that a page with many cards, more than four, produces every record in card order. It should also cover the empty and single-card cases.